The tests press the buttons of the main form's Command2 control array by bare index: 0 for New, 2 for Open, 8 for MIDI export, and so on. Nobody reading a test can tell which button is meant without looking up the form layout. A wrong or shifted index would silently press a different button. The tests should refer to each button by a name that says what it does, the same name in every test file. Then a test reads as what the user would do, and a future change to the button layout breaks loudly instead of quietly.

In the MIDI export tests the form's buttons are reached as f.Command2[8], f.Command2[2] and f.Command2[0], or through f.Command2_Click(8). The comments nearby only partly explain them: "the save question" sits near index 2 and "A new song proposes its title" near index 0. Index 8 is MIDI export, but nothing in the test says so except the *.mid filter it then checks. The other test files share the habit. The screen tests walk the list {0, 2, 1, 8, 25, 5, 7, 26, 4}. The typesetting tests call Command2_Click(12) for the song settings OK. The files tests use 0, 1, 2, 3 and 4 for New, Save, Open, the hidden twin of "退出", and Exit.

The cause is that Command2 is a single control array standing in for many unrelated commands. The index is the only identity a button has. The fix is to give each index a name once, in the app namespace, so that every test shares the same meaning. The names I need are kNewButton, kOpenButton, kSaveButton, kExportMidiButton, kExportPagesButton, kSettingsPanelButton, kMinimiseButton, kPrintButton, kExitButton, kExitProgramButton and kSongSettingsOkButton. One option is a per-test-file local alias, but that would scatter the mapping and let it drift. Another is adding named wrapper methods to Form1, but that changes the form's surface just for tests. Constants keep Command2_Click(int) and Command2[...] exactly as they are and only replace the literal. The form code itself can probably use the same constants later. That still needs a look, but it is not required here.

These constants must keep the exact same values as the literals they replace: 8 for MIDI export, 2 for Open, 0 for New, 1 for Save, 4 for Exit, 3 for the hidden twin, and 12 for the song settings OK. The screen list also needs 25, 5, 7 and 26 mapped to pages export, settings panel, minimise and print. The list order there must stay the same, because the screen test checks that each button's top lies below the one before. If I misassign a value, the tests would still compile and might press a different button. So I check each one against the existing assertions. Export must produce the "软件合成音乐(*.mid)|*.mid" filter. Open must set ProjectPath. New must ask "当前正在编辑的文件没有保存。是否先保存?". Save must beep on a second save to the same name.

In the MIDI file, the changes are confined to three tests: ExportOfOneNoteSong, the overwrite-and-failure test, and the openSong and exportTo helpers plus the New click in ExportNeverWritesOverTheOpenSong. These tests are written inside a namespace or fixture where the unqualified names resolve. The screen tests qualify them as app::. In the screen test the clock sentinel -1 stays in the list. A braced list that mixes enumerators or constants with -1 needs an explicit std::initializer_list<int> so the range-for deduces cleanly. I add a short comment there saying that -1 means the clock.

No behaviour changes, so the existing assertions are the test. Every test should pass unchanged with the names in place. That pins down that each constant equals the index the old literal used. The MIDI tests in particular should still see the export filter, the overwrite prompt "已经存在的文件。是否覆盖?", the Beep on success, and a written file equal to doc::BuildMidiFile.